Saving a uuencoded attachment goes wrong in two ways. Any line that merely starts with "begin", such as "beginning of the story", is flagged as an attachment even though the decoder would never decode it. The name shown to the user also comes from a different rule than the file the decoder actually writes, so the two can disagree. A failure while writing the last buffered data is lost as well. Only lines the decoder accepts should count as begin lines. The data should go to the file the caller chose, and every write failure, including the final one, should reach the caller.

Today `FindBegin` is the only real parser of a begin line. It cuts the line at its first NUL and requires "begin" at the start. Then it reads an octal mode, with a sign allowed, and takes the first run of non-blank characters as the name. It then takes the last path component, refuses names that are too long or that `ng::SafeJoin` rejects, and creates the file itself under `m_strDirectory`. The uuencode scheme's `Notice` does not use any of that. It checks `starts_with("begin")` and takes the name from the 11th character of the line, which assumes a three-digit mode with a single blank on each side of it. So the scheme and the decoder have two rules, and they disagree on both what counts as a begin line and what the name is.

The fix is to have one parser. I'm pulling the parsing out of `FindBegin` into a static `ParseBeginLine` that returns an optional `UuBeginLine` holding the mode, the first word, and the rest of the line from the name onward. The rest has trailing blanks and the line end trimmed; I should confirm that `IsBlank` covers CR and LF, because the trim relies on it. `Notice` then asks this parser and names the attachment from `rest`, so names with spaces survive. `FindBegin` becomes a thin caller that keeps the first word as before. Returning string_views into the caller's line is fine, because both users consume them before the line goes away.

The other half is about who owns the output. The caller now decides the file, so I'm adding a constructor that takes an already-open descriptor. In that mode `FindBegin` attaches `m_out` to that fd and skips all the name checks and path joining. Whatever the begin line names no longer matters for placement. I'm keeping the directory constructor and its path branch unchanged, since other callers probably still rely on it. One difference: in fd mode `m_szFileName` keeps the whole first word, not just the leaf. That seems acceptable, because nothing is created from it. The header promises the fd is left open, so I still need to check that `OutputFile::Attach` and `Close` honour that.

The destructor flushes but cannot report, so buffered data that fails at the end vanishes silently. I'm adding `Close()`, which closes `m_out` and sets `m_hFile` to -1. If nothing failed earlier, it records the error in `m_bFileError` and `m_nFileErrno`. It returns the first recorded errno, or 0. The scheme's `Decode` then returns that int. It no longer maps errnos to Refused or DiskFull, because name refusal no longer happens in this path; the caller interprets the errno. The surrounding scheme interface changes to an int return and a `target.fd`, and the base64 decoder gains an `Attach` to match.

Edge cases for the parser: an empty line or one shorter than "begin", "begin" with no digits, and digits with no name all yield nothing. A NUL before the name ends the line. A negative mode wraps through unsigned arithmetic exactly as before, so the stored mode value is unchanged.

Tests should cover several cases:
- "beginning of the story" is not a begin line.
- "begin 644 my file.bin\r\n" gives first word "my", rest "my file.bin", and mode 0644.
- "begin 7 x" with a single-digit mode is taken, and the notice shows "x".
- A begin line naming "../evil" in fd mode still writes decoded bytes into the given descriptor and creates nothing else.
- `Close` returns 0 on success, and returns the earlier errno when a write already failed.